When the program waits for input with a timeout under SDL 1.2, a key or button press can lag by most of the wait. This happens under sdl12-compat, where SDL 2 runs underneath. The wait wakes when the X socket becomes readable. If those bytes produce no SDL event, the rest of the timeout is slept with no further check. The press that follows is then ignored until the sleep ends. Input should be picked up as soon as it arrives, and a socket that stays readable must still not make the loop busy-spin.

Today `shell_wait_input` first pumps and peeks for an already-queued event. It then polls the X connection's socket once for up to `milliseconds`. When poll reports data, it pumps and peeks again. If there is still no SDL event, it plain-sleeps whatever is left of the timeout. That single wake was chosen so that bytes that never turn into an event (a reply, half an event) cannot make the loop spin. The cost is that only the first readable moment counts. Under sdl12-compat, SDL 2 sees a few such non-event arrivals before a press: events it drops, or events that arrive in pieces. The first of these uses up the wake, and the real press then waits out the plain sleep.

My plan is a loop. Each turn pumps and peeks and returns if an event is queued. It then recomputes `left` from `SDL_GetTicks()` against the start time, returns when nothing is left, and polls again for the remainder. The number of event-less wakes is capped by a small constant; four seems enough for what sdl12-compat produces. Once the cap is reached, the rest is slept plainly, just as before, so a socket that stays readable still cannot spin the loop. I considered always re-polling with no cap, but that brings the spin back. Re-polling for only a short slice is worse still, because it delays input. A poll that returns zero or fails (a signal) still ends the wait. The initial pump and peek now become the first turn of the loop, and the start time is taken before it.

A test should check that an idle board still presents nothing and that a tap is seen promptly. That only means something if the test runs against the SDL implementation it expects. So the power-save test should assert that there is no SDL implementation mismatch for its own pid before it initialises.